When a replay is played in the web build with a start tick from the page's address, the game's random generator does not get the same seed as in the replay tool, so the replay goes off course. Today the tick count is set when the first message box is answered, and real time passes between that point and the moment the game seeds its generator. The first tick count the game reads, as it makes its first window, should equal the address's start tick exactly.

Right now `WebFirstBoxAnswered` runs from `BackendBoxAnswered`. Once, and only if `WebStartTick()` is non-negative, it sets `g_tickOrigin` to the start tick minus the current `BackendNow()`. Every later `GetTickCount` reading adds the real elapsed milliseconds to that origin. The game seeds its generator when it makes its first window, and loading sits between the box and that point. Real time passes there, while the replay tool takes none, so the seed comes out larger than the start tick.

Moving the hook to `BackendWindowCreated` gets closer, but that is still not exact. Time runs between the hook and the seed read, and even between the origin read and the clock read inside GetTickCount. So the hook only marks a pending flag. The origin is computed lazily in `BackendTickOrigin` from a single `WebNowExact()` reading. That same reading is held in `g_heldNow` and handed back by the next `BackendNow()` through `std::exchange`, which resets it to `kNoDeadline`. Origin plus now then equals the start tick with no drift. This relies on GetTickCount reading the origin first and then `BackendNow()` straight after, with nothing else calling `BackendNow()` in between. I still need to confirm that ordering in the caller. The `done` flag keeps later windows from re-arming, and a negative start tick leaves the origin alone. The box path loses its call, and the header declaration gets renamed.

A test should build the first window with a start tick in the address, add a delay before the first tick read, and check that the first reading equals the start tick exactly. It should also check that later readings advance with real time and that a second window doesn't reset anything.